When a formatted (RTF) document with unsaved changes is lost to a crash, recovery brings back only plain text. The formatting is gone, and the recovered document no longer knows which file it came from. It should come back formatted and still tied to its file, so that another program's change to that file is noticed and Save writes RTF again. The program also has no way to tell whether writing the recovery copies actually succeeded.

Right now a RecoveredDocument holds only the caption, file type, encoding and plain text. The writer serialises exactly those fields under version 1, and readFile rejects any file whose version is not exactly kVersion. A formatted document therefore loses its RTF, and its FileIdentity is lost as well. After recovery there is nothing to compare the disk file against. I'll add a richText byte array, which stays empty for plain text, and a FileIdentity to the struct, and fill them from the editor's RichText() and FileOnDisk(). The format moves to version 2. readFile has to keep accepting version 1 and only read the new fields when the version is 2 or higher. It should also reset the output struct first so a v1 read leaves those fields empty.

flush() currently returns void, but the caller needs to know whether every pending copy reached disk before an old copy is removed. The writes happen on a pool thread, so I'll count failures in a std::atomic<int>. flush() then compares the count before and after waitForDone().

Tests should cover three things. A round trip must keep richText and the identity, and that identity must notice a later change to the file. A hand-built v1 file must still read. A formatted document recovered after a kill must come back formatted.